Loading a data file currently pops up a message box from deep inside the record store whenever parsing fails. Callers can only get back a bare true or false, and tests have to capture the box text to learn what went wrong. Load errors should come back to the caller as a value that carries the reason, file and position. Each caller can then decide how to report them, and headless code and tests can read them directly.

Today CRecordData::createRecord takes a showFailure flag. When the parser returns a LoadFailure, it calls reportLoadFailure unless showFailure is false, which builds the detail text and opens a Platform::msgBox, then returns false. So the store layer knows about UI. The flag is a workaround for callers that don't want the box, and the reason is lost to everyone else. File-type detection and file reading have the same problem elsewhere. I'd rather not keep the flag and add an out-parameter for the failure. Returning a FileResult<void> (an expected-style result) puts all the information in one place and lets loadDataText chain failures together. When an unreadable file is followed by a failed detection or a bad parse, the unread failure can travel in `before`.

On failure I build a FileFailure of kind BadData with the filename, set fileType to mFormID, and move the parsed detail into it. The earlier records must stay untouched. The ProjectileStats header is still kept even on failure, as the comment says. The header only needs FileFailure.h in place of the LoadFailure forward declaration, and reportLoadFailure goes away. Callers must stop passing showFailure and test the result. Tests should check that a malformed file leaves the previous records, and that the failure carries BadData, the path and the file type.